When an application closes a TCP connection through the TUN forwarder and our side sent the FIN, the application often reopens a connection from the same source port soon after. That new connection stalls, sometimes for about two minutes, before it can be used. Reconnecting from a reused port should work at once. This matters because some clients pick their own ports or reuse them quickly, and a two-minute hang looks like a dead network to them.

Today ReadPackets runs ParseTcpSyn only when unreachable_ is non-empty, and then only to answer a SYN toward an unreachable destination with a reset. Every other SYN goes straight into lwIP. When our side ended the connection with its FIN, lwIP keeps the pcb in TIME-WAIT on tcp_tw_pcbs. The application's socket is already gone, so it can reuse the port. lwIP matches the new SYN against the TIME-WAIT pcb and answers with an ACK of the old connection. The application resets, lwIP ignores that reset, and the handshake cannot finish until TIME-WAIT expires.

My fix is to parse every TCP SYN, not only when unreachable_ is set. The unreachable check stays first and still ends with continue. Otherwise, before the packet reaches lwIP, I search tcp_tw_pcbs for a pcb whose local endpoint equals the SYN's destination and whose remote endpoint equals its source, and call tcp_abort on it. A TIME-WAIT pcb has no application callbacks and is freed without a reset going out. I compare ports first so that FromLwip only runs on likely matches. At most one pcb can match a 4-tuple, so I return after the first one. That also keeps me from touching p->next after the abort frees p. I am not changing lwIP's TIME-WAIT handling or its timeout globally. The wait still protects connections that see no new SYN. This way is narrow and local.

The added work is one parse per packet plus a walk of the TIME-WAIT list for each SYN. That should be cheap, but it needs a look under heavy connection churn. A test should close a connection from our side, then send a SYN from the same source endpoint to the same destination, and check that the handshake finishes at once. A second check should confirm that SYNs to unreachable destinations still get a reset.